Header parsing in the bitmap reader and the icon loader reads each little-endian field with its own I/O call or does hand-computed offset and bounds checks. That is slow and easy to get wrong. Header fields should be read from a block of bytes with bounds checked in one place, so that a truncated file fails cleanly.

At the moment the shared helper header offers BmmReadU16 and BmmReadU32. These build fields from single-byte BmmReadU8 calls, so the bitmap header costs one callback per byte. The info-header branch also threads a `good` flag through a long chain of conditional reads. The icon loader takes a different route: it uses LoadLe16/LoadLe32 on raw pointers, with its own arithmetic such as `offset >= FileSize || size > FileSize - offset` and `kDirSize + count * kEntrySize > Size`. I want one bounds-checked reader that all of these callers use.

So I'm replacing the two field readers with BmmReadFields. It fills a caller buffer through repeated BmmRead calls, stops on a zero or negative return, and clamps `got` in case a callback reports more bytes than were asked for. It then returns a TByteReader over just the bytes that arrived. A short file turns into a failed reader instead of a separate error path. BmmReadU8 stays. The include changes from ByteOrder.h to ByteReader.h, and any other users of the removed functions still need checking. Tests should cover a header cut off mid-field (expect BMM_ERR_READ), a read callback that returns partial chunks, and an icon entry whose offset plus size runs past the end of the file.